Each routing rule that matches on domain copies the target domain string out of the routing context, even though it only reads it. Routing runs per connection, so these copies add allocation to a hot path. The domain should be readable without copying, and behaviour must not change.

Today the abstract `Context::GetTargetDomain` returns `std::string` by value, and every implementation copies. That includes the real session-backed context, which returns the outbound's `RouteTarget` or `Target` domain, the test `View` and `FixedRouter`'s stub, which return their own values, and `ResolvableContext` and `Route`, which forward the call. `DomainMatcher::Apply` already avoids a lower-cased copy because the matcher group ignores case, but it still receives a fresh string per evaluation. I will return a non-owning `std::string_view` instead and document that it stays valid only while the context and its session are. I prefer that to `const std::string&` because several implementations return an empty value or a literal `""`, and a reference would need static empty strings.

Every override has to follow the new signature. I need to check each caller's lifetime. `DomainMatcher` uses the view synchronously, so it can keep it. `ResolvableContext::Resolve` holds the domain across a `co_await` on `LookupIP`, so it should own a `std::string`. The webhook notifier builds its event text from the domain, so it also copies, which keeps its existing behaviour. Other callers probably exist and still need a look. Tests should pin down that a domain rule still matches through a view, that an empty or missing target domain makes the matcher return false, and that `Resolve` still looks up the domain.